Reading an Icecast2 or SHOUTcast listener list gets slow when a long list sits behind many other elements, because the time grows much faster than the text does. It also copies the whole text several times before parsing. Listener fields such as `${source}` may not come back exactly as the server sent them. Some lists that pass today's checks can still make the XML parser fail from the inside: ones with a great many distinct element or attribute names, or very many elements. Listener lists should be read in time proportional to their size, with fields taken verbatim. Such hostile documents should be refused cleanly with a clear message.

Today `parseListenerXml` works in three steps. `chooseText` picks the text to parse, which for a SHOUTcast document is only its `<LISTENERS>` block. `checkDocument` runs a SAX pass over that text to refuse a document type or nesting that is too deep. The text is then copied into an `istringstream` and loaded into an `XMLConfiguration`. `readListeners` reads the list by asking `hasProperty(list)`, fetching three `getString` paths and then calling `remove(list)`, over and over. Every one of those path lookups starts from the front of the parent's children. When many unrelated elements come before the listeners, each round walks past all of them again, so the whole read is quadratic. Going through `getString` probably also lets the configuration layer expand `${...}` references, which means a user agent could come back changed.

I will stop using configuration paths to find the listeners. I will parse once with a `DOMParser` set up the way a configuration file is read, with namespaces off and whitespace filtered. Then I will walk the tree directly. A small `firstChild` helper finds `source` or `LISTENERS` under the root, in that order of preference as before. A single loop over the list's children picks each `listener`/`LISTENER`, scans its children once, keeps the first element with each field name, and takes its `innerText`. This is linear and verbatim. A missing field still throws a `NotFoundException` carrying the same path text as before, such as "source.listener.Connected", so existing expectations keep working. The caller still receives an `XMLConfiguration`, now built around the parsed document rather than by parsing a second time. I could have kept `XMLConfiguration` and gone through `createView`, but its lookups still walk from the start and still return expanded strings.

Copies are the second cost. `chooseText` returns a full copy even when nothing is cut, `parseString` takes another, and the stream holds a third. I will make the cut return a bool and fill a separate piece only for SHOUTcast, reserving its size up front. Both parsers will then read the chosen bytes in place, with `parseMemoryNP` for the check and `parseMemory` for the document.

The guard pass also needs to catch two more cases before the DOM parser sees the text. The first is the number of distinct names. The parser's name pool has a fixed capacity and throws from inside the parser once it fills, and the guard's own comment notes that exceptions through the parser's frames leave memory behind. So `DocumentGuard` will count distinct qualified names, from element names and from every attribute name in a start tag, up to `kMaxListenerXmlNames`. It will stop adding once that count is reached. The second is a cap on element count, `kMaxListenerXmlElements`, because a real listener list never has that many elements and the tree would otherwise grow unbounded. Both only set flags. `checkDocument` throws afterwards, in the existing style, after the document-type and depth checks.

For edge cases: a start tag with tens of thousands of attributes has to trip the name limit without the guard doing unbounded work, so the attribute loop stops as soon as the flag is set. Names that repeat are counted once. The new constants have to be declared in the header next to `kMaxListenerXml`. That needs checking, as does whether the driver code that now calls `parseListenerXml` depends on anything beyond the document and records.

Tests should cover several things. One should place many listeners behind many unrelated elements and check that all of them are read in order, that the first `IP` wins over a later duplicate, and that `${source}` survives unchanged. There should be refusal cases for hundreds of distinct element names, a single tag with very many attributes, and one element more than the limit, each of which must leave the previous list in place. The huge-attribute case should be sized from `kMaxListenerXml` instead of a fixed size. A reproducible run over mangled lists would show that every input is either read or refused with a Poco exception.